The user constant list takes file and settings-dialog lines exactly as written. A blank line, including one made only of spaces, tabs or full-width blanks, becomes an empty entry. A file holding just an empty line therefore yields one empty constant instead of none, and the usual defaults do not appear. Values written with full-width digits, letters or operators, such as "TWOPI=２＊PI", reach formulas unfolded and are not read as a formula would be. Blank lines should define nothing, and values should fold the way typed formulas do.

LoadConstants currently clears the list and hands it straight to ReadTextFile, so every line becomes an entry. The settings dialog does the same with MemoLines of the memo text. Because a constant's value is substituted into formulas as written, a full-width value never gets the half-width folding that a typed formula gets. I want one function that turns raw lines into the list, so that the file path and the dialog path agree. It belongs in the constant-file module and must be declared in its header. ToHalfWidth currently sits in the sheet grid header, and I move its declaration into expr/half_width.h so expr code can use it without pulling in sheet code.

A line counts as blank if, after folding, it is only spaces and tabs. That catches U+3000. Only the text after the first '=' gets folded. The name stays as typed because lookup already compares names with full-width folding. A line with no '=' is kept unchanged. The list is filled only when the read returns Ok. Tests should cover blank variants, folded values, a value with a second '=', a kept full-width name, and a line without '='. An existing test expecting {""} for a file containing only "\r\n" must now expect the defaults instead, and the file bytes must stay untouched.